The command-line control tool has no way to control data recording on a running panel. A user should be able to start recording, optionally into a chosen folder, stop it, and check its status from the command line, with JSON output available.

Today the Verb enum covers Help, Status, Relay, Macro, Aout, Watch and WaitInput. The Invocation struct carries a number, an action string that only relay uses, and a few other fields. The panel side is gaining a record command with start, stop and status actions and an optional folder. The client needs a matching Record verb and somewhere to keep the folder. Reusing the existing action field for "start", "stop" or "status" keeps the struct small. The folder is a different kind of value, so it gets its own QString field, left empty to mean the panel's default folder.

The panel probably runs in another process, possibly with a different working directory. So the parser turns the folder into an absolute path on the client side, and the panel's request parser rejects relative paths. The verb table now needs to allow one optional operand. The parser must refuse a folder on stop or status, and refuse any action word that is not start, stop or status. Tests should pin down "record start" with and without a folder, the extra-operand errors, the wording of the operand-count message, and JSON output for status.